Cent amounts print as plain text such as "1234,56". With net pay now shown in the listings and totals, large cumulated sums such as 13.177,42 should read with thousands points, German style. The sign must stay directly against the first digit, so "-1.234,56" and never "-.234,56".

Today the only cent formatting is centText, which gives two decimals after a comma but does not group the digits before it. The net summaries in the year data and the month list show cumulated sums that run into the tens of thousands. Those are hard to read without points every three digits. I'll add a separate function, centTausenderText, instead of changing centText. centText has its own test of exact output and is probably used elsewhere where grouping would be unwanted.

The edge cases come from the sign and the group boundaries. A negative value with exactly three digits before the comma, -99999, must give "-999,99" with no leading point. -123456 must give "-1.234,56". The test should also cover a value that is exactly a million with zero cents, 100000000, and a value that needs two points, 123456789. Grouping the absolute value and putting the sign in front afterwards avoids the "-.999" mistake.